Every test source defines its own entry point with QTEST_MAIN, and test classes, helpers and moc output all sit in the global namespace. We want these tests to share one project-wide entry point and be linkable together without name clashes, so common test start-up lives in one place.

Right now this file ends with QTEST_MAIN(TstAccessCtrlPersonDlgs), so it brings its own main() and whatever set-up Qt's stock macro does. TstAccessCtrlPersonDlgs and the file's helpers are all global. That is fine while each test is its own executable. But once several tests go through a shared runner, or sit in one binary, the duplicated main() and any identically named globals will clash, and a per-file macro gives no single place to add shared start-up. I will wrap the whole body, including the using directive, in a per-file namespace, access_tst_accessctrl_person_dlgs. The name follows the directory-plus-file pattern the other tests use, so it stays unique. I also switch to a project macro from test_main.h, passing it the fully qualified class name.

The namespace has to close before the macro and before the .moc include, so moc's output and the macro see the qualified type. Anything declared with Q_DECLARE_METATYPE probably has to stay outside the namespace, so that is worth checking file by file. test_main.h and its macro still need a look, to confirm they take a qualified name and keep QTEST_MAIN's application type, since this test drives widgets. A test should confirm this suite still runs and passes on its own. It should also confirm two converted suites link together without duplicate symbols.